Rounding and scaling of numeric field values is written out separately in several places, and the copies disagree. One integer division rounds half away from zero, others round ties to even, and some conversions use `llround`. So the same value can round differently depending on which field or buffer path it takes. Several of these paths also wrap silently instead of reporting an overflow. I want one consistent set of rules for these conversions: ties to even throughout, and out-of-range values reported as errors. The same input should give the same stored result everywhere.

In the field classes, two private helpers sit in an anonymous namespace. `RoundToInt64` rejects non-finite doubles, rounds with `std::nearbyint`, and refuses anything outside [-2^63, 2^63). `RoundCurrency` takes whole units from a `Currency` by dividing `Raw` by `Currency::Scale` with ties to even. `TIntegerField`, `TLargeintField` and `TFloatField` call the first. `TBCDField::GetAsLargeInt` calls the second. On their own they look fine, but the same ideas are rewritten in the neighbouring descriptor, dataset-buffer and FIB field code, and the copies have drifted apart.

One buffer writer has a `DivRound` that rounds half away from zero. The FIB field code has a `DivRound` that rounds ties to even. `PutDouble` uses `std::llround`, which also rounds ties away from zero and does not check range. A BCD value read as a large integer can therefore come out different from the same number taken through a buffer write. The scale rescaling in the FIB BCD code, and in the buffer's BCD case, multiplies by a power of ten with no overflow check.

I'm moving these conversions into one shared runtime header that the other files include too. In this file that means the whole-number case becomes a double-to-scaled conversion with zero decimals, and the currency case becomes the shared `DivRound` of `c.Raw` by `Currency::Scale`. I could keep the local helpers and just fix the other files, but that is how the copies drifted in the first place. With a single definition there is one place to decide rounding and range.

The zero-decimal conversion has to keep the exact behaviour of `RoundToInt64`. It must return false for NaN and infinities. It must accept -2^63 and reject 2^63 and above. It must round with ties to even, so the callers' error paths (`RangeError`, `AccessError("Integer")`, `AccessError("LargeInt")`) fire on the same inputs as now. I'll check that the shared header rounds the way `nearbyint` does under the default rounding mode and does not fall back to `llround` semantics.

For the currency case there is a small wrinkle. `RoundCurrency` steps by the sign of the remainder, while the FIB `DivRound` steps by the sign of the dividend. Since C++ division truncates, a nonzero remainder has the sign of the dividend, so the two agree. The range messages in `TBCDField::SetAsLargeIntImpl` and `SetAsFloatImpl` spell out -922337203685477.5808 and 922337203685477.5807 as literals. I'd rather take them from `Currency` itself, if its lowest and highest values are exposed as constants with those same values. The range guards themselves stay as they are: `INT64_MAX / Scale` and the `fabs(v) >= 922337203685477.0` check. In `TIntegerField`, the choice between `MinValue`/`MaxValue` and `m_minRange`/`m_maxRange` for the error bounds also stays unchanged. Every other file that defined its own `Pow10`, `IntPow10` or `DivRound` has to drop them and include the header, or the names will collide.

Tests should pin down ties to even at each entry point. `TFloatField::GetAsInteger` should give 2 for 2.5, 4 for 3.5 and -2 for -2.5. `TBCDField::GetAsLargeInt` should give 2 for 2.5 and -4 for -3.5. Further tests:
- NaN and infinity should raise `AccessError` when read from a float field.
- 2^63 passed to `TLargeintField::SetAsFloat` should raise a range error, while -2^63 is accepted.
- An infinite double passed to `TBCDField::SetAsFloat` should report the currency bounds.
- A round trip through the buffer writers should agree with the field getters for the same half values.